Two failure paths around army lists mislead the player. If a duplicate is written but its folder cannot be saved, the player is told the duplicate failed, though the copy exists; pressing Duplicate again makes a second copy. If a delete is recorded with cloud sync but the roster then stays (the folder file or the roster file cannot be written), the deletion marker stays too, so sync may treat a kept roster as deleted. Also, when a delete is blocked, the message should give the operating system's reason, not a guess such as "Permission denied".

In duplicateArmyList the copy is saved and listed, the folder gets its id, and then `co_await saveFolders()` runs with nothing local to catch a failure. An exception there probably reaches the duplicate's general error handling, so the player reads that the duplicate failed. That is false: the copy is on disk and in the list. The folder in memory also still names the copy, though the folder file does not. So I catch the save failure where it happens. I remove the copy's id from the folder and emit foldersChanged again, so memory matches the disk. Then I log the error, set the error message and show a snackbar saying the copy was saved but could not be filed in the named folder, with the reason. Then I return before `_ensureFolderSync()`. I keep the copy rather than deleting it: deleting would be another file operation that can fail on the same disk, and the copy is good data.

In deleteArmyList, when a ListSyncService is attached, `markListDeleted` runs before the folder save and before the file removal. Two later steps can fail and keep the roster: the folder save, which already restores the folders and reports the failure, and `_deleteArmyListFile`. Neither takes the marker back. Any other exception caught by the outer handler leaves it too. A roster that is still listed and filed, but marked deleted for sync, is a bad state. The next pass could drop it or refuse to upload it.

I want a small helper that calls a new `unmarkListDeleted(id, time)` on the service, passing the `lastModifiedTime` captured before marking. That way the service can restore the old timestamp and not leave a fresh or missing one. The helper does nothing without a service, and it only writes a failure to the Console, since the delete's own failure is the one already shown. I record which service marked the deletion in `marking`, the time in `syncTime`, and whether the file is really gone in `removed`. I call the helper on the folder-save failure path and on the file-removal failure path. After the outer try I call it again if marking happened and the file was not removed. This covers unexpected exceptions without a second call on the paths that already returned. The earlier blocker check returns before marking, so it needs no withdrawal. The RecordingListSyncService test double and the real service both need the new method. I still need to check how the real service restores the time when `time` is empty.

The removal check itself, `rosterFileRemovalBlocker`, guesses: it returns EACCES when `QFileInfo::isWritable` is false. For a super-user facing an immutable folder, or on a read-only mount, that names the wrong reason. I move this check into FileOperations as `fileRemovalBlocker`, so other code can share it, and have it report the system's own reason. That drops the local `<cerrno>` include. I keep the message format "Cannot delete file: <reason>" inside a FileSystemError.

A few edge cases matter. A failure in `unmarkListDeleted` must not replace the delete failure the player sees. The successful path must never unmark anything.

Tests should pin down several things:
- A duplicate whose folder file cannot be written keeps the copy listed and unfiled, and shows the "Saved the copy" message with the system's reason.
- A successful delete records `markListDeleted` and never `unmarkListDeleted`.
- A delete blocked in an unwritable or immutable folder changes nothing on disk, never marks, and shows the system's reason.
- A delete whose folder save or file removal fails after marking ends with `unmarkListDeleted`, and the original modified time is restored.
- On a read-only file system, delete, rename and duplicate all report "Read-only file system".